Two test suites, the update command's tests and the question-update tests, each keep their own copy of the same helper that builds a minimal stored course file: version line, passing mark, time limit, code, title, the date line, one category and an empty closing record. The copies are identical apart from their names. When the course format or its fixture shape changes, both have to be edited in step. I want one shared builder that both suites use, with the fixtures and the behaviour under test left exactly as they are.

Right now the update tool tests define `courseFile(code, title, line9)` in an anonymous namespace. It drives a `QdfBuilder` through the fixed header lines ("QFileFormat-v1.4", "60/70", "90", code, title, "1", "0", "0", the date line, "1"), adds a "ネットワーク" category with "基礎", a "*CE" marker and one record closed by "*EOF", and returns `q.stored()`. The question-update tests have a helper named `course` with exactly the same body. There is no difference in behaviour between them, only duplicated text, so the two can drift apart when one is touched and the other is forgotten.

I'll move that body once into the shared test support as `smallCourse`, with the same three parameters and the same output, probably next to wherever `QdfBuilder` lives so that both suites already have it through their includes. Then I delete both local copies and rename the call sites. In this suite that covers the two installed course files and the two served responses set up in `SetUp`, one of them wrapped in `makeZip` under "#NX-101.qdf", and the expected bytes read back from "inst/QDAT/nexa/NX-101.qdf" in `UpdatesEveryVendorAndPrintsWhatItDid`. I could leave one suite's copy and make the other include it, but a neutral shared name fits better than keeping either local name.

The behaviour has to come out byte for byte the same. The tests compare installed files against freshly built strings, and the date line is what drives the newer-or-not decision and the short-date failure case. So the shared version must keep the argument order and pass the date line through without changes, including a short value like "2026110112". Nothing else in this file changes: the ini, SRV_INFO, history file and profile setup stay as they are.

No new test is needed. The existing expectations on file contents, the removed HIS file and the request count already pin the fixture down, and they should pass unchanged once the helper is shared. The related cleanup elsewhere, which moves the `--proxy` HOST:PORT parsing behind a shared `readProxyOption`, is separate from the code here. It doesn't affect these fixtures, though the update command's proxy error path should still report `checkProxy`'s message as before.